The check and import commands print their findings as free text, and the tool refuses --output and --format xlsx for them, so their results cannot be saved to a file or a workbook like the other commands. They should give a table too, so every command except serve can be saved. Their result must not claim a list edition or calculation day, because these commands never read the list.

To make check and import table commands, I flip their Table flag in main's command map. That means they will build their results through CliReport. Today CliReport takes AContext.Data() unconditionally. It fills in the Program fact, the edition's CurrentPeriodBegin, and Options().Date. For a command about the file itself, calling Data() would probably read the list for the chosen date. That is work check and import never asked for, and it could fail on exactly the damaged file check is meant to diagnose. Those two facts would also be false for such a result. I could write a separate report builder for the file commands, or pass a flag into CliReport. It is simpler to ask the context whether the list has been read. So I add ListRead(), which returns FRead, and include the edition and day only then. The Program fact stays on every report.

The usage errors in CheckTableOutput still list "stations, editions, min, route i batch" and the help text lists "stations, editions, min, route, batch", so I reword them generically, with serve as the only exception. I also update the header comment on CliReport. Tests should pin down three things. check with --format csv or --output works, and its report carries only the Program fact. stations still carries all three facts. serve with --output gets the new message.